Several places in the platform code each carry their own copy of UTF-16 surrogate checks and "cut text to N units without splitting a pair" logic. The copies disagree on details. The profile reader also has its own leading-integer parser, which duplicates what the shared number-text code is meant to provide. The profile reader should use the project's common helpers for both jobs. Value truncation and integer reading must keep working exactly as callers of GetPrivateProfileString and GetPrivateProfileInt expect today. The goal is one place to fix and one rule for cutting text, instead of several that drift apart.

Today the profile reader defines IsHighSurrogate and IsLowSurrogate in its anonymous namespace. CutToValueBuffer clips a value to ProfileFile::kMaxValueLength units; the comment speaks of 511 units plus a terminator. When it has to cut, it steps back one unit, but only if the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. ParseLeadingInt takes an optional sign, reads digits until the first non-digit, caps the magnitude one past INT_MAX, and saturates to INT_MAX or INT_MIN. GetPrivateProfileInt uses it whenever the value up to the first NUL is non-empty.

The same high-surrogate predicate lives in the text codec, the event log and FixedText. The event log and FixedText only check for a high surrogate at the end of the cut, while the profile reader also looks at the next unit. So a lone high surrogate at the boundary is treated differently depending on the caller. I want every caller to go through one shared cut-length function in a common UTF-16 header. The profile reader should use the leading-integer routine that now sits with the platform number-text code, and its local copies should go. Patching each copy in place would just keep the drift going.

The risk is in behaviour, not structure. The shared cut must be checked against the profile rule at the exact boundary: a value of exactly the limit is not cut, a pair that straddles the limit is dropped whole, and an unpaired high surrogate at the limit is kept or dropped by whatever rule the shared function settles on. The shared integer routine needs the same saturation and sign handling as ParseLeadingInt. It probably has it, but I still need to confirm that, and also whether it skips leading blanks, since ParseLeadingInt does not.

Tests should pin these down. GetPrivateProfileInt should return INT_MAX and INT_MIN for values far past the range, parse "+12abc" as 12, read a lone "-" as 0, and return the default for an empty value. GetPrivateProfileString should be tested with values of limit and limit plus one units, with a surrogate pair placed across the cut, and with a lone high surrogate at the cut.